The charge taken for a SIGMET sweep before it is built should track what the built sweep and its moments actually keep, and that must hold whether or not the moments' names and units fit in place or need heap blocks. Today the per-moment text cost is estimated from a temporary moment description. Across many small sweeps the charged total should follow what the volume holds, for moments with or without long texts.

In charge_sigmet_sweep, each supplying data type goes through describe_moment, and the resulting MomentData is passed to text_block_bytes. That helper guesses the heap cost of name, units, standard_name and long_name from each string's capacity against an empty string's capacity, adding one byte plus common::HEAP_BLOCK_BYTES per block. The guess is made on a throwaway copy, so its capacities need not match the strings the built moment keeps. It also ties the pre-build charge to string layout details. I want the text cost charged where the moment's texts are actually kept, probably where the build stores them; that place still needs a look. This function then charges only what it can know up front: common::BUILT_MOMENT_BYTES per supplying type, computed as supplying.size() times that constant.

I still call describe_moment in the loop, through VORLAN_TRY alone, so an unknown or undescribable type is refused before the build as before. The per-type budget.charge(rays, gates) and the final "built sweep" charge are unchanged apart from the smaller moments term. The test in WhatManySmallSweepsKeepIsCharged should run two cases. One uses codes 71 and 73, whose texts are held in place, so the charge covers only what the sweep and its moments keep. The other uses the earlier several-moment set, whose long texts need heap blocks. For both, the charge should follow the count from 500 to 6000 sweeps.